The arena behind the arrays of dense columns grows its chunks by doubling from 16 KiB all the way to 2 MiB. Every chunk smaller than a huge page is faulted in 4 KiB at a time, which costs time on large runs. Chunks should become whole huge pages sooner, while the memory bound stays honest.

Today `take_ints` sizes a new chunk as the larger of `n` and `arena->taken`, with `taken` raised to at least 4096 ints and capped at `per_page`. So chunks double through 16 KiB, 32 KiB and so on up to 1 MiB before the first 2 MiB chunk appears, and each of those smaller chunks pays a fault per 4 KiB page. I want to move to one huge page per chunk once the chunks already hold 1 MiB, or once a single array needs 1 MiB. Below that, doubling stays as it is. Arrays of at least `per_page` ints still get whole huge pages of their own.

This weakens the bound on waste, so it has to be worked out again. If the switch happens because `taken` reached 1 MiB, the arrays are at least half of that, 512 KiB. The unused end of a 2 MiB chunk is then at most four times the arrays, and never more than 2 MiB. If the switch happens because `n` is at least 1 MiB, that array alone covers the chunk's slack. The header comment needs rewording to match. The estimate in `chase_memory_bytes` must change from twice `min(arrays, 1 MiB)` to four times `min(arrays, 512 KiB)`. A test should pin down the chunk-size sequence across the threshold and check that the estimate still bounds the real use.